Headers are included by bare filename, so every source directory has to sit on a flat include path and ownership is unclear. Includes should use paths that reflect where each header belongs, such as canvas, widgets, sheetout or the cubefold UI, so the layout is explicit and name clashes are avoided.

Right now the main window source pulls in its own header and eleven others by bare name, such as "canvasview.h", "picturefile.h" and "sheetout.h". That only works because the build adds every directory holding them to the include search path. It hides which module each header comes from, and two headers with the same name in different modules would clash. I'm qualifying each include with its module path: picturefile goes under canvas, sheetout under sheetout, the generic Qt helpers (canvasview, colouredbutton, droppedpictures, twips, windowplacement) under widgets, and the cubefold-specific pieces (mainwindow, controls, cubefoldsheetprofile, sharpsource, sheetwindow) under cubefold/ui. The Qt includes stay as they are.

I'm using project-root-relative paths rather than "../"-style relative includes because they keep working if files move within a module. For that, the build probably has to expose a single root include directory per library, and the other sources and headers that still use bare names need the same update. The headers may also need to be physically moved into matching subdirectories. There's no behaviour to test. What needs checking is that the project builds cleanly with the old flat include directories taken out of the search path.